Reading a large result file goes through every value block one after another on a single thread, so big meshes with many steps load slowly even when more threads are configured. I want the node and element value blocks to be read in parallel parts when more than one thread is available. The outcome must match a one-thread read exactly: the same model for every supported layout, and for a malformed file the same stop, with the same offending line, location and exit status, whichever part of a block the error falls in.

The reader today walks each block of a result file in order, so when it meets a malformed value the stop it raises naturally names the first bad line in file order. Once a block is cut into parts and read by several workers, that ordering is no longer free. A later part can fail before an earlier one finishes, and a part that starts mid-block has to know where it is in the file to report the right line and location. The splitting machinery and the thread pool live outside this test file. What I have to fix here is the guarantee the reader must keep, which is that four threads give exactly what one thread gives.

I test against the one-thread result as the oracle rather than against hand-written expectations. The existing layouts and edge cases already pin down what a sequential read produces, including the text of each stop. Comparing the parallel read to it covers every layout and every edge case without restating any of them. A helper, readOrStop, turns a read into either "no stop" or the stop's line, location and exit status joined into one string. Comparing those strings checks the whole report. When a read stops, the model is left default-constructed in both runs, so comparing the models stays meaningful.

The sample model is too small to split at realistic limits, so I need two things. The first is split limits set low enough that even small files are cut into several parts; I use the triple 1, 16 and a window size. The second is a larger model. largerModel builds 400 nodes, 300 elements of 8 nodes each and three steps from a fixed-seed mt19937, so it is the same on every run. About a quarter of the values are zero, which gives runs of equal values. The rest are integers divided by 64, so every value is exact in binary and prints and parses back without rounding. Node codes range over -1 to 1, material numbers over -1 to 3, and connectivity over 0 to the node count. The title is padded with spaces to a fixed width.

I run each file with two window sizes, 1 << 20 and 600 bytes. The large window keeps a block whole as far as the window is concerned, so the parts are set only by the other limits. The 600-byte window forces many small parts, which makes a part boundary fall inside a line or inside a run of values often. Both must agree with the one-thread read.

The case that matters most for stops is an error late in a block. I take the larger model's first layout, find the newline past the last tenth of the text, and insert " 1.0.0" before it. That puts a bad value in the last step, likely in the second half of its node block, where a worker other than the first would meet it. The parallel reader must report the same line and location that the sequential one does, not a position relative to its part.

The test changes global settings, the thread count and the split limits, so I save both first and restore them at the end. Other tests then run unaffected. I use EXPECT rather than ASSERT inside the loop so a failure does not skip that restore. SCOPED_TRACE names the file so a mismatch points at the layout or edge case involved.